The classic plugin call tests build their own throwaway app tree in the fixture's SetUp. That tree has a symlinked srcug, the runtime executable, a fake pnpm, copied plugin fixtures and the pluginsDir environment variable. It also fills in every path field by hand. Other plugin test suites need the same layout, and copying this block around invites drift. The layout should be defined once and shared, so every suite gets an identical, consistent environment.

Right now ClassicPluginCalls::SetUp does all the tree construction inline. It creates app/runtime and symlinks srcug and Vornu_Node_Runtime from VORNU_APP_DIR. It copies fake-pnpm.js in as runtime/pnpm with owner_all permissions and recursively copies tests/fixtures/plugins into plugins(). It sets pluginsDir on the env guard, fills appRootDir, runtimeExePath, dataDir, logFile and configFile, and creates the logs directory. None of this is specific to classic calls. It is probably needed by other plugin-related suites as well, which is the motivation for pulling it out. I'll move it into a shared test-support header as a helper that takes the temp directory root and the env guard and returns the populated paths struct. The env guard has to be passed in so pluginsDir is still restored on teardown by the same guard that unsets NODE_ENV, vornuConfig and inContainer.

The helper must produce exactly the same layout, because the fixture's plugins() accessor still assumes dir.path() / "plugins" and log_text() reads paths.logFile. Both stay unchanged and depend on the helper keeping those locations. The config file's parent directory is not created today, and I'll leave that behaviour alone rather than quietly change it. I also need to check that the build compiles the new support file with VORNU_APP_DIR and VORNU_SOURCE_DIR defined. The existing test cases in this suite should pass unchanged. That is the check that the extraction preserved behaviour.